After sorting subtitles, the sort action rebuilds the waveform's time ranges by hand, one range per row. Other edits keep the waveform in step in their own ways. The waveform ranges should follow the subtitle list on their own, so every change, sort included, leaves range i matching row i.

Today `actSubtitleSortExecute` calls `SubtitlesChanged`, refreshes the grid and clears the grid tag. Then, if peak data is loaded, it collects every row index and its `InitialTime`/`FinalTime` and pushes them all through `SetRangeTimes` with a display update. This mirroring is one of several per-action copies. It also assumes the waveform already holds exactly one range per row. The subtitle list is gaining a rows listener that moves the ranges whenever rows change, and the main form is gaining a whole-list reset of the ranges. With that in place, this block would update the ranges a second time and could disagree with the listener. So I am dropping it instead of keeping both paths.

I still need to confirm that the sort's reordering goes through a list operation that actually notifies the listener. If it sets items in place without notifying, the ranges would go stale. The listener also has to cope with no peak data being loaded, which this block guarded against itself, and with an empty list. A test should sort a list whose order changes while a waveform is loaded, then check that each range equals its row's times and that the range count equals the row count.